When a scene has an IK goal whose target or effector names nothing, or an IK controller lists a joint or goal name that finds no node, that name is lost on write. The goal writes an empty string and the controller drops the entry. A scene passed through the tools, such as JSON to package and back, then loses the typo silently. The author cannot see what they meant, and a package check cannot report it. Names that do not resolve should survive a round trip as written, alongside the ones that do link.

Today IKGoal::fields, when writing, recomputes targetName_ and effectorName_ from the linked pointers. A null target_ or effector_ therefore becomes an empty string. IKController::link walks jointNames_ and goalNames_, passes whatever refCast returns to addJoint and addGoal (a null Ref when the lookup fails), and then clears both name lists. On write it emits only namesOf(joints_) and namesOf(goals_). Either way an unresolved name disappears. That defeats any checker run on the written form and throws away the author's intent.

For IKGoal I only overwrite the stored name when the pointer is set. An unlinked name then stays exactly as it was read. An empty name still stays empty, and it means "none". For the controller I considered keeping jointNames_ whole and writing it back verbatim. But the header promises that found names are consumed, so a second link leaves the list empty, and the written list is supposed to reflect what is linked. So link keeps only the names that failed to resolve. Successful lookups go through addJoint/addGoal, and nulls are no longer handed to them. On write, the leftover names are appended after the linked ones. Order changes when a missing name sat between found ones. I accept that because the set of names survives. A second link retries the leftovers, which is harmless. The header comment on link needs updating to say this.

Tests should pin down a few things. A goal with a misspelled target writes that target back unchanged. A controller with one good and one bad joint writes the good one first and then the bad one. Packing a show and unpacking it keeps both. The package check should probably also report these names as missing IK joint or goal references.